The timeout scaling from DAYPANE_TEST_TIMEOUT_FACTOR only works for the end-to-end tests. Other tests that wait with fixed limits can't be stretched on a slow or busy machine. All tests should honour the same factor, read in one place, so they don't fail for lack of time.

Right now the e2e helper file reads DAYPANE_TEST_TIMEOUT_FACTOR once through a static in an anonymous-namespace timeoutFactor(). The value falls back to 1.0 unless it parses as a finite positive number. e2e::scaled() multiplies a millisecond limit by that factor and rounds with std::lround. Because this lives in the e2e namespace, other test code would have to duplicate the logic to get the same behaviour. I'm moving scaled() into the shared testsupport library, which already carries helpers like ScopedEnv, and keeping the factor as a function-local static there. The e2e header keeps its old spelling through a using-declaration, so waitFor and the existing callers don't need to change.

The e2e file no longer needs the cmath include once the parsing leaves it, and the testsupport source gains it. The edge cases stay as they are: zero, negative, NaN, infinity or unparsable values all mean 1. A test should pin down that fallback and the rounding.